The test helper that scripts dialogs answers any message box or dialog that turns up, whether or not the test meant it to appear. If a change in the window makes an extra warning pop up, or a cancelled dialog appear somewhere new, the tests still pass. Tests should fail when an unannounced box or dialog appears, so that each test states which dialogs it expects and how they end. Timing-sensitive waits, like the preview's typing pause, should also use one shared timeout instead of scattered literals or framework defaults.

Today the scripted dialogs object records everything in `shown` and counts calls by kind, but it lets anything through. When no answer is queued, the controller dialog quietly counts as Cancel. The comment "no answer queued: Cancel" elsewhere shows that tests rely on this. So `commandsToController->trigger()` with the unconnected COM5, the keyboard shortcut for `controllerAdd`, and the About action each pop up something that nobody declared. The only check is a count after the fact, and many call sites never check a count at all.

I want the helper to be strict, with each test announcing beforehand what it expects. It calls `expectBox()` before an action that should raise a message box and `expectRejectedDialog()` before a dialog that should be cancelled. Another file needs `expectCancelledItem()` in the same spirit. An unannounced one should then fail the test. Counting afterwards does not do this, because it cannot catch a box that appears in a test which never looks. Each expectation goes before the trigger that consumes it. Where one action raises two boxes, as with the lost connection followed by the refusal to send, two expectations are queued. The same change is needed in every test file that uses the helper.

In this file I also replace the bare `QTRY_COMPARE` for the preview's rebuild after the typing pause with `QTRY_COMPARE_WITH_TIMEOUT` using `kUiTimeoutMs`. That puts the wait on the same shared timeout the preview test now takes from `testtimeouts.h`, rather than Qt's default. The tests should pin down that each expected box is actually consumed and that nothing extra appears.